When a project file gives a page an output flag other than 0 or 1 (for example 5 or -1), just switching pages in the settings panel rewrites that flag. The checkbox is checked only when the flag is 1, and showing the page pushes the box's state back into the document. The unusual value is then lost without the user touching anything. Viewing a page should leave its stored flag exactly as loaded. The flag should change only when the user actually clicks the checkbox, and a click should set it to 1.

Right now `MainWindow::connectHandlers` connects the checkbox's `toggled` signal to `Check1_Click`. `PageChg` shows a page by calling `setChecked(doc_.ChrOutFlag[page] == 1)`. Whenever that changes the box's state, `toggled` fires and `Check1_Click` writes the flag from the box. So a stored 5 on page 2 probably becomes 0 as soon as I move to it from a page whose box was checked. Whether it gets clobbered depends on what was shown before, which is worse than always clobbering.

I could block signals around the `setChecked` call in `PageChg`, or add a guard flag. But `toggled` answers the wrong question. What I want to react to is a user click, and `QCheckBox::clicked` fires for user interaction (or a call to `click()`), not for programmatic `setChecked`. Switching to it fixes every place that sets the box with `setChecked`. I'll also update the comments in both places so nobody switches it back. In `PageChg`, the display rule stays unchanged: only a flag of 1 shows checked.

The existing test that set the box with `setChecked(true)` would no longer reach the document. It needs to simulate a real press with a Space key click. The new test should run from both a previous flag of 0 and of 1, because the bug depended on the prior box state. It should put 5 and -1 on pages 2 and 3, walk the pages, and check that all the flags are untouched. It should assert that page 2's box shows unchecked. Finally, a real Space press on page 2's box should store 1.